Any part of the program can reach into the shared context and edit the open card's page in place. Nothing tracks those edits, so changes to the card's header or fields cannot be observed or controlled in one spot. Reads of the page should stay available, and every edit should go through a single controlled path on the card.

Today the notes session reads the notes file name straight from context_.Page.CardHeader[2]. When the user agrees to associate a notes file, it also writes the new name directly into that same header slot. The card library does the same kind of thing when it opens a back side, clears a page for a new card, stores names, and creates a card. Because any holder of the context can mutate the page, a page write cannot be intercepted. I am replacing the bare page with a card object. Reads go through Card.Page(), and edits go through Card.Rewrite with a lambda, or Card.Replace for a page that was built separately.

In this file the two reads become Page() calls, and the association write becomes a Rewrite that sets CardHeader[2]. SetChangedState(CardChangedCode) stays right after it. The library's StoreNames now takes the page as a parameter. CreateCard parses into a copy and then calls Replace on it. The tests that poke fields or headers need to switch to Rewrite too. A test should confirm that accepting the association still leaves the card header holding the name and marks the card changed, and that CardNotesFile returns that name afterwards.